When several commands are sent to the clock before any answer arrives, the answer timeout is measured from the first unanswered command. A later command can then be reported as timed out too soon. Each new command should give the clock a full timeout window again.

My reading of the link is that the answer timer is started only when it is not already running. It probably does that to avoid resetting a pending wait, but the effect is that the deadline stays anchored to the oldest unanswered write. If DR20 goes out and DY05 follows 250 ms later, DY05 gets only what is left of DR20's window. I want every successful write to restart the timer. One single-shot timer that is restarted is simpler than keeping one deadline per command. The clock answers serially, so a queue of timers would add bookkeeping without changing what the caller sees. The existing late-ack test should still hold, because a timeout still fires when nothing arrives.

To test this without racing on signals, I expose the timer read-only through answerTimeout() and check remainingTime() directly. The test sends DR20, waits 250 ms, sends DY05, and then requires more than 400 ms remaining. I print the actual value on failure. I still need to confirm that the interval is long enough for that bound to be meaningful.